When brisakett-send waits for jobs, a job's end can go unreported. This happens against a scheduler that keeps no job history and only a few events. Today the follower reads the scheduler's job events only once per polling round. cupsd keeps just a handful of events and drops the oldest, so when many jobs finish close together their completion events are gone before the next read. The jobs then come out as vanished or unknown even though they printed. Every printed job should be reported as delivered, even with no job history and a small MaxEvents.

Right now each Looks round in CupsJobFollower does several things on the one scheduler connection. It calls events_.Read once, then lists the active jobs, then takes `listed`. For a job missing from the active list, EndOf looks first in the ended-jobs list and then in the events read so far. Failing both, it asks MayHaveMissed whether the job is vanished. That means events are read only once per round. cupsd holds only MaxEvents events, and with no job history it forgets a job about a second after it ends. So when a dozen jobs finish together, the oldest events are dropped before the next read. The gap is noticed, but the job still ends up vanished and not delivered.

I can't make cupsd wait for events, because it ignores notify-wait. What I can do is read continually. A JobEventListener runs its own thread and its own connection, reading one Get-Notifications after another for as long as the follower lives. That keeps ahead of the drop. The simpler option, reading more often on the main connection, would still leave gaps while the main thread waits on slow queue lists, so I'm not taking it. A second reader means JobEvents is now read from one thread and asked from another, so its state needs a mutex. That also means Unusable and LastFailure must return copies, not references. In Read, the subscription can be given up mid-request, so it has to check for that after the request and not call GiveUp while it already holds the lock. That part belongs to the events code.

In the follower, I take `listed` before ListJobs, not after. Once the active list comes back, I call listener_->HeardSince(listed, deadline). A job that had already ended when the list was taken has its event in any read that began at or after `listed`. The only exception is when the scheduler dropped it, and the sequence gap catches that. HeardSince's result is passed down to EndOf. If no such read has answered, EndOf must not conclude vanished. It returns a failure instead, the events' LastFailure if there was one. If LastFailure reads as answered, which it will when nothing ever failed, it returns TimedOut with NoAnswerInTime so the next round decides.

Ordering matters in a few places. The listener is built in the constructor body, after events_ has subscribed. In the destructor it must be reset before events_.Cancel, so that no read is in flight against a cancelled subscription. It must also be declared after events_ so it never outlives what it refers to.

For a test, I'd run a scheduler with no job history and MaxEvents of 5, with twelve queues printing at once, and expect all twelve delivered and a clean exit. A slow-link case with many stopped queues would also check that the follower doesn't stall waiting on the listener past its deadline.